When a calendar refresh fails, the user only sees English. Messages such as "the server refused the user name or password", "no answer within N seconds" and the certificate warnings are fixed English strings in the HTTP layer. They reach the desktop notification, the conflict list and the error box without being translated. Users running the app in another language should see these messages in their own language. The English wording must still go to stderr and the error log, so reports stay readable for maintainers and the log format does not change.

Today every failure in the HTTP session builds its text on the spot with a QStringLiteral. Host, limits, byte counts or Qt's errorString are filled in through arg. Examples are the too-large answer, the redirect refusals, the refusal on the GUI thread, the overall timeout, the untrusted or changed certificate, no answer, login refused or needed, the incomplete body, an unreadable answer and a broken connection. The result lands in HttpReply::Error and from there in the refresh result's Message. That Message goes unchanged into the notification, the "could not be refreshed" box and, probably, the stored conflict messages that are shown later.

I can't just wrap these in tr() where they are made. They are built on a worker thread, and the same string must also be written in English to stderr and error.log. Some of it probably ends up stored, such as conflict messages in the database, and it has to stay readable whatever language the next session runs in. So the text has to travel in English and be translated only where it is displayed.

My plan is to keep the English source strings in one shared table of texts marked for translation. Each site in this file builds its message from that table instead of a local literal. The display side can then turn a finished English message into the user's language, presumably by recognising which table entry it came from and applying the translation with the same arguments. A second "shown" string next to every Error would mean carrying two fields through HttpReply, the refresh result and the database. Keeping one English string and translating at the edges is simpler.

The wording has to be copied exactly, including placeholder numbering and order. The certificate-changed and incomplete-answer texts are currently split across two literals, so the joined string must match. Messages that fill several placeholders in one arg call, and those filled one number at a time, must produce the same English as before. Parts that come from Qt, such as errorString or the SSL error texts, stay as Qt gives them. If a message does not match any table entry, it should probably be shown unchanged rather than lost.

The same treatment is needed elsewhere. Texts in the sync code, such as unreadable subscription, state not stored, not an address and unencrypted password, and the CalDAV failures need it too. In the launcher, the notification, the conflict lines and the error box should use the translated form, while stderr gets the English text. The error handler's report probably needs room for a separate shown text next to the logged one, and that needs a look. The "could not be refreshed" wrapper itself must be marked for translation but logged untranslated.

A test should check that each message from this file reads exactly as it does today in English. That includes TooLargeText with its megabyte figure, the timeout seconds and the incomplete byte counts. It should also check that turning such a message into its shown form with no translator installed gives back the same text. With a translator loaded, a known message should come out translated with host and numbers in place.